The grid widget keeps its own row heights, column widths and cell-count bounds, apart from the table model it loads and saves. Size validation and storage live in two places, and tests and benchmarks must reach into grid internals to set sizes. Sizing should belong to the table itself, and the grid should just ask it and relayout.

Today TGridwork::SetRowHeights and SetColumnWidths check `first` and `last` against the grid's own rowCount and columnCount. They run the value through ClampCellSize and then write into layout.rowHeights and layout.columnWidths. That is why the file pulls in model/limits.h. The grid keeps its own copies of the store's arrays, swapped in through AdoptStore. So size rules are duplicated, and callers such as the benchmark poke layout.rowHeights directly. I want the grid to own a `sheet` and forward to sheet.SetRowHeights and sheet.SetColumnWidths. Those report whether anything changed, and the grid calls UpdateLayout and SetModified(true) only on success. Bounds and clamping then move into the model, and the limits include goes from this file.

On the model side, the sheet needs Swap, so adopting a sheet swaps it in and recomputes positions. Row and column positions become layout-only, leaving the store. The codec test and the benchmark switch to the sheet's setters and accessors. Tests should pin down that out-of-range or inverted indices, and sizes the clamp rejects, leave sizes unchanged and the grid unmodified. They should also check that a valid range updates every index from first to last inclusive.